When the PulseAudio server hangs (its socket open, nothing answered), every new device listing from the window's thread waits out the full answer limit again, because a connection that timed out while coming about is thrown away and remade on the next asking. The window should wait for a hung server at most once. Later listings should come back at once, and once the server goes on, it should be listed again without restarting anything. The comments on the connect limits should also say truthfully when that wait can run long.

Today Settle() waits twice through WaitLockedUntil: once for the context to leave PA_CONTEXT_CONNECTING within kSocketConnectLimit, then for READY or a bad state within the default Deadline. WaitLockedUntil calls MarkUnanswering() whenever its deadline passes. With a hung server the socket takes the connect at once, so the first wait ends quickly. The second wait then runs out and marks the connection as unanswering. Settle returns Failed, and because the connection is unanswering it is made afresh on the next listing. That next listing waits the whole deadline again, and so does every one after it. The waitedFor_ guard, which is meant to stop us waiting twice on one connection, never helps, because the connection does not outlive the first wait.

The cause is that one helper does two jobs. Running out of time while the connection is still coming about is not the same as a ready server that stops answering a request. Only the second should condemn the connection. So I split the helper. WaitLockedWithin only waits and reports whether done() came true in time. WaitLockedUntil keeps its name and meaning for answers of a ready server: it calls WaitLockedWithin and marks the connection unanswering on a timeout. Keeping WaitLockedUntil as it is leaves AwaitLocked and the other request paths unchanged. Settle switches to WaitLockedWithin for both of its waits. If the socket wait itself runs out, it skips the second wait instead of adding another full deadline on top.

After the first timed-out Settle, the connection stays alive with waitedFor_ set. Later Settle calls skip the waiting and just read the context state. A hung server still reads as a good state that is not READY, so the listing comes back empty without waiting. When the server goes on, the same context probably reaches READY by itself, and the next listing finds the devices. A server that is really gone fails the connect at once, the state turns bad, and Settle returns Failed, which still leads to a fresh connection. A server that reached READY and then stopped answering a request still goes through WaitLockedUntil and is marked, so the rule about not asking it again on that connection holds. I'll reword MarkUnanswering's comment to say "a ready server", and reword the Settle comment to say that a hung connection holds the window's thread up once rather than at every asking.

I'm also rewriting the kSocketConnectLimit comment. The old text leans on the library giving up a socket that does not connect on its own. The real point is that a stopped local server's socket still takes the connect at once, so this wait runs long only when our own side is held up, for example on a loaded machine. A server that is not there at all refuses at once.

Separately, where the stream's life check is rearmed, unansweredChecks_ is reset but heardFrom_ is not. It should start false alongside the counter, so that a fresh check does not inherit an earlier period's sign of life. I still need to check how CheckLife reads it.

The tests should pin this down. Against a hung server mid-stream, a second MMDeviceEnumerator::Create must come back well under a second and still list nothing. After server->GoOn(), repeated listings must find the source again within a generous bound. The window-latency test's comment should now say the thread may wait two seconds once, not about a second per call. The JACK driver's left-behind request threads change in the same effort, with their own test that they end once the server goes on, but that work is separate from this file.